Test code resets the global game pointer `gGra` by hand after a game goes away. Each test has to remember to do this, or `gGra` is left pointing at a freed game. The global should be cleared wherever the game is freed, so tests no longer carry that duty.

Right now the `SaverTest` destructor sets the front end to null and also sets `gGra` to null. The round-trip test nulls `gGra` at the end of each scoped block too. These resets exist because freeing a game does not itself clear the global. Once the game fixture clears `gGra` when it frees the game, these manual resets are redundant. I drop them and keep only the front-end reset in `SaverTest`, with a comment saying the fixture takes care of `gGra`.

The tricky case is the PBEM test. It points `gGra` at a second game, `other.game`, to call `ReadInfoIni`. It currently restores `gGra = &game()` before the expectations, so the second game is probably torn down later with `gGra` already pointing back at the main game. If that teardown clears `gGra`, the main fixture is left with a null global. So I keep `gGra` on the other game through the checks, destroy that game explicitly with `DestroyGame()`, and only then restore `gGra` to `game()`. The test should pin down that the loaded PBEM values still read back correctly. The fixture should end with `gGra` set to its own game, not null and not dangling.